The warning collection, the scope-frame stack and the scratch buffers used to sort warnings into line order are all plain standard vectors. On large inputs these grow as single contiguous blocks and reallocate as they go. We want them held in the project's paged container instead, behind one shared name for "a list of warnings" that every producer and consumer uses. The analysis, the reporting and the unit tests should all work against that one type, so the change of storage does not change which warnings are produced or their order.

Today every function that emits warnings takes a std::vector<Warning>& directly: close_scope, report_scope, close_remaining_scopes, report_members, the WalkState member, AnalysisResult::warnings, the final report, and finish_warnings, which also allocates std::vector scratch arrays for tokens, order, next and lines during its radix sort. ScopeStack is an alias for std::vector<ScopeFrame>. Each site spells out the vector type itself, so changing the storage means touching all of them, and nothing keeps them in agreement.

The root need is storage. The warnings list and the sort's index arrays scale with the number of warnings, the scope stack with nesting depth, and a contiguous vector doubles and copies when it grows. The paged vector from pages.h grows by pages instead. I am adding a single alias in the Warning header, WarningList as PageVector<Warning>, and changing ScopeStack to PageVector<ScopeFrame>. I could instead write PageVector<Warning> at every site, but that reproduces today's problem of the type being restated everywhere; an alias lets a future storage change happen in one line. The finish_warnings scratch arrays are local and of fixed size n, so they take PageVector directly without an alias.

close_remaining_scopes currently names std::vector<ScopeFrame>& in its definition rather than ScopeStack&. Once ScopeStack stops being a std::vector, that parameter would no longer accept the stack, so it has to switch to ScopeStack&. That is also the better spelling regardless. Its declaration in its header probably needs the same change and I should check it.

This only works if PageVector offers everything the call sites already use on std::vector: default construction, construction from an initializer list of aggregates, push_back with moved values, reserve, size, empty, back, pop_back, operator[], and const iteration with begin and end, including what std::iota needs for order. finish_warnings also passes the warnings to a stable sort by line on its short path, so I still need to confirm PageVector's iterators meet that algorithm's requirements. If any of these are missing the build will say so, but I want to read pages.h first rather than find out one error at a time.

The unit tests hold their own std::vector<Warning> locals, and the helpers texts and lines take const std::vector<Warning>&. These must become WarningList, or nothing binds to the new parameters. Several tests seed the list with braced initializers such as {{"earlier", 99}} and {{"keep", 1}}, and read warnings[0].message, so brace construction and indexing are the parts of the container the tests lean on most. The tests already build ScopeStack from braced lists of frame(...) calls, and that code stays as it is once ScopeStack is paged. The helpers still return std::vector<std::string> and std::vector<std::uint64_t>, since those are just comparison values for EXPECT_EQ and do not need paging.

What the tests should pin down is that behaviour is unchanged. Warnings are appended after existing entries, as in FrameKindDoesNotChangeTheReport and EmptyScopeAddsNothing. Duplicates are reported in declaration order with their lines. Remaining scopes close innermost first, and surplus frames or scopes are dropped as before. The expected strings stay as they are; only the container type changes. It would also be worth having a finish_warnings test with enough warnings to span several pages, to exercise ordering across page boundaries.